The qdlcfg tool's sources all sit in one flat directory, and the map at the top of main.cpp lists them as a single run of files. Nothing in the map or in the include lines shows which parts are verbs, which hold the document model, which form the edit engine over the library's core, and which only report to the console. That makes it hard to see what may depend on what. The sources should be grouped by layer so that each file's place is clear from its path. The map should describe those layers, and the tool should build and behave exactly as before.

Today main.cpp begins with a map that names the tool's sources in one list: usage, commands, the verb files, transfer, reconcile, check, document, fields, library, location, output and status. Every include of the tool's own headers is a bare file name such as "library.hpp" or "status.hpp". The same flat naming runs through the other sources: reconcile pulls in document, library, location, section_edit and status side by side, and apply pulls in nearly everything. The map also leaves out text_diff and section_edit, even though both exist and are used. There is in fact a layering in how these files depend on each other, but the layout doesn't show it, and nothing stops a low file from reaching up to a verb.

I want four groups that follow that dependency order. verbs/ holds usage, commands, the verb files, apply, transfer and check. document/ holds document, reconcile and text_diff, the model of what the file should hold and how to get there. engine/ holds fields, library, section_edit and location, the edit engine over the library's core. console/ holds output and status, which every layer reports with. I'm using directories rather than only rewriting the comment because the path in each include then states the layer the header comes from. A stray upward include becomes visible at a glance. I'm keeping the includes relative to the tool's source root, for example "engine/library.hpp", rather than "../engine/library.hpp", so each one reads the same from any file. The platform header stays "platform/platform.h", and "tskqdl32.h" stays as it is.

Everything else has to follow along. Each moved file's own header include gets its new prefix, as text_diff.cpp and section_edit.cpp need. Every include across the tool has to be rewritten, including those in the headers themselves, which still need a look. The build description must list the new paths and put the tool's source root on the include path so the prefixed names resolve. The map in main.cpp gets rewritten by layer, with the two missing files added and a note that the lowest layer is what reaches the library core and the platform header.

No behaviour changes, so the test is that the tool builds cleanly from the new layout and its existing tests pass unchanged. Help and verb output should stay identical. A check that no file under engine/ or console/ includes a header from verbs/ or document/ would pin the layering down so it can't quietly erode.